The code that prepares an MQGET for message selection and conversion exists twice: once in the ordinary get loop and once in the preparation for consuming queues through callbacks. Selection uses message, correlation and group identifiers (group matching needs a version 2 get-message options), and conversion targets a CCSID and encoding. The two copies are identical today, but a fix to one can easily miss the other, and then consuming mode would select or convert messages differently from plain gets. Both paths should share a single definition of this setup.

In GetQueueMessage, after the wait interval is settled, the code copies SelectMsgId and SelectCorrelId into the descriptor when those selections are on. For a group selection it copies SelectGroupId, adds MQMO_MATCH_GROUP_ID to the match options and raises the MQGMO to MQGMO_VERSION_2 if it is below that. With Convert set it adds MQGMO_CONVERT and puts ConvertCcsid and ConvertEncoding into the descriptor. PrepareGet, on the consuming side, repeats the same statements after ResetDescriptorDefaults. Nothing is wrong yet, but the two copies can drift apart.

I will move the block into a free function that takes the options, an MQMD pointer and an MQGMO pointer, placed next to SetGetOptions and declared in the header beside it with a short comment. Taking pointers suits both callers: PrepareGet already holds pointers, and GetQueueMessage has a local gmo whose address it can pass. I considered folding this into SetGetOptions, but that function only maps option bits to an MQLONG and never touches the descriptor, so a separate helper is cleaner. Order matters. In PrepareGet the call has to stay after ResetDescriptorDefaults, or the reset would wipe the identifiers and the conversion target. In GetQueueMessage it stays in the same place, before the buffer length and descriptor-only handling. The version is only ever raised, never lowered, and the helper must keep that.

Behaviour should not change, so the existing selection and conversion tests for both get and consume modes still need to pass. A direct test of the helper would be worth adding. It should check that a group selection sets the match flag and version 2 without lowering a higher version, that conversion sets the CCSID and encoding, and that unset selections leave the descriptor alone.